The studio's draft model has several gaps. Switching styles loses whatever the user had designed for the previous style. There is no live preview of the draft. What the engine reports (which player is heard, its status text) is not kept anywhere. Several commands do nothing at all: switch style, reset visual defaults, animate demo, apply and web-audio set-up. I want the studio to remember one design per style and persist it. I want it to show a live, draggable preview of the draft, drawn the way the engine draws it, and to keep the engine's latest report so the UI can reflect it.

StudioApp today holds the saved and draft WallpaperSettings, the engine's session palette, the current page and the GDI brushes. Nothing else in it describes styles or a preview. The command dispatcher's default branch admits that style switches, Apply, the demo animation and web-audio set-up belong to "their own pieces of the studio." That state has to live somewhere, and StudioApp is the shared object every handler receives, so this header is where it goes.

For styles I'm adding a StyleDraftSet with a stylesDirty byte. The byte means a switch can mark that the style-drafts file lags behind, without writing on every edit. Next to sessionPalette I keep playerKind (starting at 1), which picks the preview's demo cover, and lastEngineText. Holding them lets the status poll, which now also runs on tab change and in ValidateAndPoll, avoid redundant updates. The old comment on sessionPalette widens to describe all three.

For the preview I considered GDI, since the brushes are already here. Reusing SceneRenderer over a Direct2D HwndRenderTarget keeps the preview identical to what the engine draws. The catch is member order: C++ destroys members in reverse declaration order. So the factory, then the target, then the renderer must be declared in that order, so the renderer is released before its target and the target before the factory. I note that in a comment.

The factory may fail to be created, and the target stays null until the first paint, so the paint code must handle both being null. Drag state is a BarAreaDrag plus grab offsets for the media widget. previewTimeBaseNs anchors the demo's animation clock. The header also needs d2d1.h, wrl/client.h and the studio preview and style headers.

Tests should pin down the following. Switching styles and back restores each style's design. The dirty flag sets and clears correctly. Teardown with a null target or factory is clean.